The HTTP client mishandles two things. Only a 100 Continue is treated as interim, so a 103 Early Hints or another 1xx is taken as the final response. A 101 Switching Protocols can leave the connection marked reusable. A failed Get into a memory stream positioned before its end can also leave overwritten bytes behind. Interim answers should be skipped, a 101 should end the exchange without reuse, and a failed Get should leave the buffer exactly as it was.

In ReadHead the loop keeps reading status lines only while response_.code is 100, so any other 1xx, such as 103 Early Hints, ends the loop. That interim head becomes the response, and the real answer is left unread on the connection. I will widen the condition so the loop continues for every code from 100 through 199 except 101. Anything below 100 or above 199 still breaks. 101 is the one case where the following bytes are not HTTP, so it also breaks. keep_alive must then be false for 101 even without a Connection: close header, otherwise the next request would reuse a connection that has switched protocols. The test expects Get to fail with the 101 status line and the client to end up disconnected. I should check that the failure comes from existing code and not assume it.

Get already restores the size and position when an exception is thrown, but a body written at position < size overwrites the old bytes, and SetSize does not undo that. I will save the tail from position onward before calling Exchange and copy it back after SetSize. The test writes "kept", sets the position to 2, feeds a truncated chunked body, and checks that the content and the position are unchanged.